The sources follow no single layout. Many lines run well past a comfortable width, including long EXPECT_EQ calls, printf calls with many arguments and one-line function bodies. Access specifiers and short if-statements are laid out one way in some files and another way elsewhere, so lines wrap unpredictably in editors and side-by-side review. I want the whole tree, tests and tool sources alike, brought to one consistent, narrower layout that the project's formatter produces on its own. Behaviour, test expectations and output must stay exactly the same.

Today the lander tests keep several constructs on one long line. lander_of is a single-line function that casts v->iface to quor_tevlan. The loop over key_g_sent, key_j_sent, key_k_sent, key_u_sent and mother_pushed puts its EXPECT_EQ on the same line. The groups comparison in AnimationsAreRecordedComponentByComponent builds a std::vector<UINT> from grp and ngrp and compares it to e.groups in one statement. The axis lambda, which casts an entry of anim_components to MGROUP_ROTATE and returns its axis, is also a one-liner. Other files have the same problem: printf calls in the declaration dump, the rotation helper, the callback slot checks and the Mars landing fixture.

The cause is style, not logic. The code was written to a wider limit, or to none, and single-line function bodies were allowed. The result is lines much longer than their neighbours. Fixing the few worst lines by hand would leave the rest inconsistent and would drift again. So I am applying one set of formatter rules to every file and accepting what it produces. Under those rules a function body always gets its own lines. A lambda body that does not fit moves onto its own lines. Call arguments that overflow are wrapped under the opening parenthesis. An if-statement always puts its body on the next line. Access specifiers sit two columns out from the class body. Short range-for loops that fit, like the one over ant_status, arm_status and met_status, stay on one line.

The edge cases are the constructs the formatter could change in meaning, and it should not change any here. The casts, the nullptr comparison for parents, the angle check that converts degrees to radians in double and then stores a float, and the exact axis and shift literals must all be identical token for token. No expected value or comment text changes. The comment inside the rotate branch stays where it is.

Everything else in the tree has to be reformatted at the same time, or the inconsistency simply moves. That covers the module's create and destroy functions, the test vessel header with its as_test_vessel helper, the callback table test and the landing test fixture. For testing, nothing new needs pinning down. The existing suite, including FreshLanderHasItsDefaults and the animation component checks, should build and pass unchanged. The printed declaration output should stay byte-for-byte the same, because only the arrangement of the source changes, not the strings.